The test checking that a late answer to an older suggestion query cannot replace newer suggestions depends on timing. It delays the "Ap" answer by 300 ms and then sleeps to let it arrive. On a slow or loaded machine the answers can come in a different order, or the check can run before the old answer lands. Either way the test stops proving that later suggestions win. It should force the order and wait on real events, not on time.

Today, laterSuggestionsWin serves the "Ap" query with a 300 ms delay. It types, calls waitForRequests until both suggestion GETs are seen, then sleeps 400 ms and calls settle before comparing against "Apple". Nothing makes sure the stale "Apricot" answer has actually arrived before the comparison. Nothing makes sure it arrives after the newer one either, so the test can pass without ever covering the stale-answer case. A longer delay would only move the flakiness somewhere else. The same pattern of replacing .delay(...) with a held answer is being applied to other tests. So I hold the "Ap" answer with a Hold. Because the handler now captures that hold, its lambda captures by reference.

With the old answer held, I first wait until the form shows exactly "Apple". That proves the newer answer was applied. Then I release the hold and wait for all outstanding answers with waitForAnswers. Now the older answer has definitely been delivered last. The final comparison must still read "Apple", which is the exact behaviour the test is meant to pin down.